Backup directories are created with the umask's default bits. Files saved there can therefore be reachable by users who could not reach them in the destination. The backup root and the directories made under it should be no more open than the destination directories they stand for.

Today the copy command creates both the backup dir and the backup root with create_dir_all at 0777, leaving it to the umask. A free open_root helper does the same when the root is missing. open_dir_below makes missing components with the caller's `mode`. Nothing ties these bits to the destination, so a saved file from a private directory can land in a group- or world-readable tree. I want the root made by a Backup member, make_root, with a private open_root beside it. open_place's directories should be made owner-only first and then widened. The widening keeps the owner's bits and adds only the group and other bits the matching destination directory grants and the umask allows. Group bits count only when both directories share a gid.

Creating owner-only and then chmodding avoids a window where the directory is wide open. If the original cannot be stat'ed, 0700 stays. Missing parents above the root still take the umask. Tests should pin down a 0700 destination yielding a 0700 backup dir, a different-gid group dropping group bits, and the umask masking.